The species property series are computed by two nearly identical loops: one reads S/R and H/RT back from the property boxes, the other evaluates them at full precision. Apart from where each value comes from, they do the same job: size the output, fill it point by point, and stop at the first point where either value is missing. Any future fix has to be made twice and the two can quietly drift apart. I want one evaluation path that serves both precisions with unchanged results.

Today `SpeciesProvider::series` checks `precision` inside its `call_once` and calls either `evaluateExact` or `evaluate`. The two functions share their whole structure. They resize `s.S` and `s.H`, loop over the grid, fetch S and H, set `s.firstOutside` to the index where either optional is empty, and break. The differences are the property source (`propertyExact` with `grid.T()[j]` versus `propertyReadBackAt` with `grid.readBack()[j]`) and the container whose size drives the loop: `readBack.size()` in one and `T.size()` in the other. That repetition is the whole problem.

I'll fold them into a single `evaluate` that takes the `Precision` and uses a small local lambda to choose the source per point. The loop, the resize and the `firstOutside` handling then exist once. Templating on the source or passing a function object from the caller would also work, but a lambda that switches on `precision` keeps the call site in `series` to one line and keeps the choice next to the data it indexes. Checking `precision` per point costs nothing that matters here. I'll add a doc comment so the early-stop behaviour is stated in one place.

One edge case needs care. The merged loop sizes by `T.size()` and also indexes `readBack[j]`. That is only correct if `GridData` always keeps `readBack()` and `T()` the same length. It probably does, but I need to confirm that in `GridData` before relying on it. The `!e->polynomials` branch in `series` stays as it is. A test should compare both precisions against the old values, including a grid that runs past the polynomial range, and check that `firstOutside` lands on the same index.